None of the three Sheetout programs offers US Letter paper. Whirlfold offers only A4, B5, B4 and A3, and Cubefold and Twinlens offer only A4 and B5. Users who print on Letter stock have no matching size to pick. Each program should list Letter as its last paper size.

The parameterised PapersOfferedTest checks each program's offered papers, joined with "|", in table order. Today it expects "a4|b5|b4|a3" for Whirlfold and "a4|b5" for Cubefold and Twinlens. I am adding Letter to each program's papers, placed after the existing sizes. That keeps the indices of the current radio buttons in the paper dialog unchanged, so Letter becomes the next option in each group. The test only needs "letter" appended to each expected string. The word "letter" probably comes from the shared paper table, so that table needs checking to confirm the spelling.

Other things follow from this. Whirlfold's usage line builds its paper list from paperWords, so it should pick up the new size without edits. The paper dialog gains one radio button per program. Cubefold and Twinlens move into the taller dialog, and Whirlfold grows by one option height. The layout and size expectations, and the sample-profile comments that count papers, need updating to match. This test should pin down both that Letter is present and that it comes last.